The options window is getting two new settings: a high-contrast look for the playing field, and a choice of language, where "system" follows the computer's own language. Neither choice is kept today. Both reset every time the game starts, and a language choice only takes effect on the next start, so it is useless unless it is remembered. The settings file has to store both and read them back.

The settings file code maps each member of Values to an ini key through a table of entries, and each entry has a codec that turns text into a value and back. Today it saves zoom, full screen, focus pause, the players' drivers and keys, and probably the sound settings. Values now has highContrast and language, so I need two more rows. highContrast is a plain bool and can reuse the boolean codec under "display/highContrast". language needs its own codec. In memory an empty string means "use the system's language", but I want the file to say "system" so that a hand-edited file is readable and an empty value is not ambiguous. Decoding maps "system" to an empty QString and accepts any code that i18n::isKnown recognises. Anything else returns nullopt, presumably so the default applies just as with other bad values. Encoding reverses this.

Edge cases are a stale or misspelled code from an older build, which should fall back rather than load an unknown language, and letter case, which I leave strict. A test should round-trip "system", each code in i18n::languages(), and the high-contrast flag, and should confirm that a bogus language value leaves the default in place.